Every model test file builds its own fake page-read answer: address, 0x44, count, echoed page code, page bytes and two trailing CRC bytes. The copies differ. Some fill in the CRC differently, and the one in the feedback-program tests makes the caller type the count by hand, such as 161 next to a 160-byte body, which is easy to get wrong. I want a single shared way for tests to build these answers. The count should follow from the body by default, and a deliberately wrong count should still be possible, so the refusal tests read clearly.

In this test file, `Answer(count, page, body)` builds a vector that starts with 1 and 0x44, then the given count and the page code, then the body, then 0x12 and 0x34 as a CRC the comment says is not checked here. Every caller passes the count explicitly. Outside the one deliberate mismatch, that is always body size plus one, written out by hand: 161 for a 160-byte body, 41 for a 40-byte slice. The register, service and handler test files each have their own copy of the same builder, with different trailing bytes and, in two of them, a count derived from the data. That duplication is the problem. The frame layout is spelled out four times, and a hand-typed count can silently disagree with the body.

I'll move all of them onto one shared test builder that derives the count from the body, plus a separate variant that takes an explicit count for tests that need a mismatched one. I prefer this to keeping the local `Answer` and simply dropping its count argument. The bad-count cases need a way to say "wrong on purpose", and a distinctly named call makes that intent obvious at the call site. Patching `answer[2]` after the fact works too, and the handler and service tests already do it, but that is less readable in an initializer list like the refused-answers table here.

The call sites need care so each test keeps exercising the same condition. `Answer(161, p, body)` with a 160-byte body becomes the derived form, with the same bytes apart from the CRC trailer. The trailer doesn't matter as long as `PutPageFromAnswer` ignores it, which the existing comment claims and which I should confirm for the shared helper's trailer. `Answer(160, 23, other)` is the one deliberate count mismatch, so it must use the explicit-count variant. `Answer(41, 23, first 40 bytes)` had a consistent count, so the derived form yields the same 41. The truncated answer is still built in full and resized to 4 + 159. The empty vector, the other-page echo, the page-12 and page -1 calls carry over unchanged in meaning.

The fuzz-entry test `ArbitraryBytesKeepEveryLoaderInBounds` also uses `Answer`. Rather than port it, I'm taking it out of this file, since it is about loader robustness against arbitrary input rather than page round-trips. Before I do, I need to check where `FuzzProgFBLoaders` is still exercised, so that coverage is kept rather than lost. The service file's `ExerciseLoaders` test is being dropped the same way, so the same check applies there.

The other files follow the same pattern. The register tests used 169 with 168-byte bodies, and 168 and 170 as wrong counts. The service tests move their identity answer onto the shared general builder with the identity function code. The handler tests swap `PageAnswer` for the shared builder one for one. Each file gains the include and one or two using-declarations inside the anonymous namespace. The local `RandomBytes` helpers stay where they are.

For tests, the existing assertions are what pin the behaviour. The all-pages round trip must still give `LenPageFB` 161. Every entry in the refused table must return false and leave `PageBuffer()` unchanged. The builder itself should put the body size plus one in byte 2 in the default form and the given value in the counted form. A quick check of that in the shared helper's own tests would guard every file that now depends on it.